When I open a record that a Tavrin run is still writing, the trend viewer reads it only as far as it was at that moment. It then calls the half-written last row a sign that the logger stopped mid-record. I want such a record to be followed instead. New rows should be added as they arrive. The row being written should wait quietly for its line end, and bad rows should be reported as usual. Following should end, with a clear message, when the run lets go of the file or when the file is truncated, replaced or removed. The rows already shown must stay.

Today the reader opens the file, stats it, and takes that size as the whole record. The comment on `Size()` says this plainly: a record still being written is read only as far as it was then. `End(rest, emptyFile)` has no idea that anything is still happening. Whatever follows the last line end is treated as a torn final row and reported that way, even though, for a live file, that fragment is just the row the writer is halfway through. Nothing keeps the file open afterwards, so the viewer can never show more.

The reader needs a reliable sign that a writer is present. A Tavrin run holds an exclusive `flock` on its record until the run ends. I can probe with `LOCK_SH | LOCK_NB` right after opening. `EWOULDBLOCK` means someone is writing; otherwise I release the shared lock straight away. I prefer this to a filesystem watcher or to polling the size. Neither of those can tell a finished run from a paused one, whereas the lock tells me exactly when the writer lets go. That moment is when following should stop and a torn tail becomes a real torn row again.

When the writer is present, `End` should not report the torn tail. It should move the resume offset back by the length of `rest`. It should also carry forward the line number, the gap flag and the bad-line count, so that later rows continue the same numbering and the same breaks. The reader also needs to record the file's device and inode, because a file renamed into place under the same path is a different record. A live record may have no rows yet, so the "no rows" complaint in `Finish` must not fire for a growing read. `RecordTail` then reads on from the saved offset and keeps the torn prefix between calls. It reports how many rows it appended and, once following ends, why it ended and what to tell the user.

The edge cases to handle:
- A torn line whose remainder arrives later must be joined, not rejected.
- A malformed row in the growth should be reported with its line number and the usual skip note, and it should break the trace before the next good row.
- If the writer lets go with the tail still torn, the usual torn-last-row message should appear, naming line 4 and the 2 rows before it.
- If the file shrinks, the message should give both sizes, 191 and 53 bytes here, and say that following stops.
- If the file is replaced, following should stop, and any rows in the new file must not be appended.

The header also changes. It gains `Growing`, a `growing` field and a `path` on `RecordRead`, and the `RecordTail` class. The window probably needs a way to read growth and a follow span; its own test covers that.

In this test file I want one data-driven test. Its setup is a header plus two rows written unbuffered, with the test itself taking `LOCK_EX` on the file's handle to play the writer. `ReadRecord` must report a growing trace of two rows with no problem. A first `ReadOn` after a torn fragment must append nothing and not end. Then each case writes its bytes and then lets go of the lock, truncates to the header, renames another file over the record, or does none of these. The second `ReadOn` is checked for row count, ending and message. The trace size and, for the two-row cases, whether `BreakBefore(Channel::Ad0, 3)` is set are checked too. The test file needs `sys/file.h` for `flock`.